TrashModel's background work hands results back to the main thread in many places. Each place repeats the same steps: post to the main queue, lock the weak lifetime handle, and bail out if the model is gone. Every copy is one more chance to get the guard wrong. I want one shared way to do this. Behaviour must stay the same.

Right now, measureFolders (the partial flush and the final apply) and deleteItems and emptyWithFinder each call MainQueue::post themselves. Each lambda captures the weak_ptr<Life>, locks it, returns early if it is empty, and then reaches the model through owner->model. Some sites spell the early return out, and one of them then binds a local TrashModel reference; others nest the call inside an if. The rule is always the same, but it is written over and over, which adds noise and invites mistakes.

I'll add a member, onMain, that takes the weak life handle and a callable on TrashModel&. It posts a wrapper that locks the handle and runs the work only if the model is still alive. Each call site then keeps just its real work and its captured data. The captured data is still moved where it was moved before, such as pending becoming rest. I'm keeping the weak_ptr<Life> parameter, not capturing this. That keeps the same guard against the model being destroyed before the posted task runs, since the destructor resets life_.

The helper needs a header declaration. Tests should check two things. Posted work still runs and updates progress, items and sizing. Work posted after the model is destroyed does nothing.